Details of an NE program currently go into a single global record shared by the whole program rather than belonging to the document that was opened. Each open document should own its program details. Identification should fill whatever record the caller passes in, emptying it first. This keeps the details tied to the right document and lets tests use their own record without touching global state.

Right now there are two IdentifyFile overloads. The three-argument one empties the global DocumentDetails when WantDetails is set and then forwards to the four-argument form, which never empties what it is given. OpenDocument also clears DocumentDetails itself. The dialog reads that global directly, and the tests read and reset it. I want the record to live on Document as Details. I will fold the two overloads into one, with details defaulting to nullptr. That single function clears the record only when WantDetails is set and details is non-null, and it does so before the early return on a null stat. Then the three-argument form just means no details at all.

Doing the emptying in one place means callers cannot forget it. The global and its extern go away, OpenDocument passes &doc.Details, and the file-info dialog reads Session.doc.Details. The test should show three things with a local record. Without WantDetails, a stale value is left as it was. With it, the record is filled. A later DOS program leaves it empty rather than stale.